The veltadb command-line tool can back up, restore and import Version 1 data, but it has no way to take over new recipes and ingredients from an update folder. The GUI is getting "Rezept-Updates". Scripted users need the same from the command line as `veltadb rezept-updates ORDNER UPDATE`. It should add only what the data lack, so running it twice is harmless.

Today main dispatches each subcommand by name, most also by argument count, with `importieren` taking exactly four arguments and calling into ExchangeVerbs. Anything it does not recognise falls through, and usage() lists what exists. I follow the same pattern for the new command. It matches `rezept-updates` with `args.size() == 4` and calls a new ExchangeVerbs::recipeUpdate with the data folder and the update folder. I put it after `importieren`, and it sits inside the same try block, so a StoreError is reported the way the other verbs report theirs. I also add a German line to usage(), in the style of the existing ones.

The real work belongs in ExchangeVerbs, not in main, because main only routes. That function still needs writing; the header already declares it. A test should create the main tables and write an update folder, then run the command twice. The first run prints counts of 1 recipe and 1 ingredient. The second prints 0 and 0, followed by the message that nothing has been added since the last update, and exits 0 both times.